The archive writer has its own copy of the write-to-a-temporary-then-rename logic, separate from the shared output file helper used elsewhere, and the two name their temporary files differently. Archive output and other outputs should share one behaviour: same temporary naming, same cleanup on failure, and a stale leftover should not block a new write.

Today WriteArchive opens `path + ".part"` with "wb", writes the 16-byte signature, the 16-byte header and the 16-byte records, closes, renames over the target, and removes the temporary on any failure with a separate error code. OutputFile already does the same job, but it names its temporary `.part-<pid>` and opens it with "wbx". Exclusive mode fails whenever a file by that name exists, and the pid suffix needs unistd.h. I will make OutputFile use plain `<path>.part` with "wb", so it overwrites stale leftovers the way the archive writer always has. Then the getpid include can go, and the class comment should name the `.part` suffix. After that, WriteArchive can open an OutputFile, write through Get(), and return `ok && out.Commit()`.

Some points still need a look. I need to confirm that Commit checks fclose, renames, and removes the temporary on failure. I also need to check that an OutputFile abandoned after a failed write cleans up its temporary. An empty path now means stdout, so I should make sure callers never pass one. Tests should check three things: a written archive has the right bytes and leaves no `.part` behind; a pre-existing `.part` does not block the write; and a failed write leaves the target untouched.